When a page sends a message, the echo that comes back looks the same as every other incoming message. The page cannot tell which of its pending local copies a given echo confirms, and a failure cannot be tied to the send that caused it either. The sender's own connection should get something in the echo, and in any error, that links it to the request it made.

Right now send_message stores the message and sends one MSG_RECV frame to every member through to_users. Every connection of the sender gets that same frame, and error() sends only the message and op. The page already has a local copy of what it sent. To reconcile, it needs its own correlation token back, and only on the connection that sent it. So I am letting send_message take the originating Connection and a request_id. When both are present, it sends the plain frame to every member except the author. Then, for the author's own connections in by_user_, it sends the frame with request_id added only to the origin, and the plain frame to the others. When either is missing, it broadcasts as before.

In dispatch, the id comes from the body only for MSG_SEND. It is kept only if it is valid text no longer than kMaxRequestId, otherwise it is empty. That value is also passed to error(), which adds request_id only when it is non-empty. Both new parameters get defaults, so other callers keep compiling. A test should check that the origin connection alone sees request_id, that the author's other tabs and other members do not, that an oversized id is dropped, and that a failing send echoes the id in the error.